The little-endian readers this ASF header parser uses are global free functions from an older byte-order header, and the project is moving them into a shared helper header where they live in a namespace. Until this parser follows, it still depends on the old header and the unqualified global names, so that header cannot go away. The parser should use the shared readers and behave exactly as before: the same offsets, bounds checks and decoded file, audio, video and packet-size values. The neighbouring data-packet parser needs the same move.

This parser reads fixed-layout ASF objects straight from a StreamBuffer's bytes. ParseFileProperties reads the object size, data packet count, play duration and preroll as 64-bit little-endian values. ParseStreamProperties reads the object size, the 32-bit type-specific length and the 16-bit flags that hold the stream number. ReadAudio decodes the WAVEFORMATEX fields, ReadVideo the frame size and BITMAPINFOHEADER fields, and GetPacketSize reads two 64-bit fields from the data object header. Every read goes through unqualified ReadLe16, ReadLe32 and ReadLe64 from ByteOrder.h.

The need comes from the move: the readers now sit in the `bytes` namespace of ByteHelpers.h. I could keep the calls unqualified with a using-declaration or a using-directive at the top of the file. I prefer to write `bytes::ReadLe64` and its siblings at each call. The call sites then say plainly where the function comes from, the names stay out of the `wmv` namespace, and a later reader with a similar name elsewhere cannot quietly take over a call. There are twenty calls, so the longer spelling costs little.

The values read must not change. I touch only the include and the qualifier on each call. The offsets (kObjectSizeOffset, kPlayDurationOffset, kTypeSpecificLengthOffset, the fixed WAVEFORMATEX positions 2 through 16, bitmap + 14 and + 16) and every guard around them stay as they are. That includes the check that the preroll is shorter than the play duration and that their difference fits in 32 bits, the bounds on the type-specific data, and the zero-packet check in GetPacketSize. I have to take care that the widths match the old calls exactly. ReadVideo still reads 32-bit width and height and keeps their low 16 bits. The stream number still comes from a 16-bit read masked with kStreamNumberMask.

The namespace name brings a small hazard. Any local or parameter called `bytes` next to a `bytes::` call reads badly, even if qualified lookup would still find the namespace. This file has no such names, but the data-packet parser does. ReadField takes a `bytes` parameter, ReadPayloadHeader takes another, and ParseMultiplePayloads has a local `bytes`. There I rename them to `field`, `fields` and `payloadStart` while switching the calls over. Other files that include ByteOrder.h, such as the repair code, also move to the new header. Whether ByteOrder.h can then be deleted depends on whether anything still includes it, which needs a check across the project.

I also want to be sure ByteHelpers.h gives the same signatures as before: a `const uint8_t*` in, and `uint16_t`, `uint32_t` and `uint64_t` out. If ReadLe32 returned something wider or signed, the `static_cast<uint16_t>` in ReadVideo and the comparisons against `typeLength` could act differently. That is worth confirming in the helper header before I rely on it.

Tests should show that nothing changed. I would feed a known-good ASF header through the parser and check the packet count, the duration in seconds less the preroll, the audio format tag, channels, sample rate, block align, bits and extra data, the video width, height, bit count, compression code and codec data, and the packet size worked out from the data object. The refusal cases should stay covered too: a truncated object, a preroll that reaches or passes the duration, type-specific data that runs past the object, and a data object that reports zero packets.